The standard-size manager gets slow to open once the size list holds many thousand entries. It also hides sizes. While managing, a size is dropped as a duplicate whenever its displayed text matches one already listed. In a coarse unit such as metres or inches, two sizes that differ by a tenth of a millimetre can read the same, so one of them never appears and cannot be edited or deleted. Each distinct size should appear exactly once. The list should open promptly. Sizes should read precisely enough in every unit to tell them apart.

Today `ListStandardSizes` builds each row's text with `StandardSizeText`, which formats values through `StoredValueText`. When managing, it then scans every row already built, using `std::any_of` over `rows`, for an identical text. That scan makes the listing quadratic in the number of sizes. Worse, it decides identity from formatted text. That text depends on the unit factor and on how many decimals the formatter keeps, so distinct stored sizes can collide and be silently merged.

The identity of a size is its stored length, width and thickness, not how they read on screen. So when managing, I key deduplication on those three values and keep them in an `unordered_set`, which gives constant-time lookups. I reserve capacity up front. The hash packs length and width into one 64-bit word, with each cast through `uint32` so negative values stay well defined. It mixes the thickness in by multiplying with a large odd constant. The kind is deliberately left out of the key. A size recorded once per kind yields the same key and stays one row, as it did before, because the managing text always included thickness. The first record found keeps its index, as before.

I also switch the text to `FormatSize` from `job/Outils_debit.h`, which the export, label and cutting-sheet code are moving to as well. It shows every tenth of a millimetre: one decimal in millimetres, two in centimetres, three in inches and four in metres. The list then reads the same as the rest of the program, and rows that are now distinct also look distinct. `TFGestDimensions::ShownValue` should use the same formatter. `FillList` should build a `QStringList` and insert it with a single `addItems` call, and the list widget should be set to uniform item sizes, so that a list of thousands of rows opens at once.

Outside managing mode nothing is deduplicated. Rows are still filtered by kind and, where panels are given, by whether a panel of that thickness exists, and thickness appears in the text only for kind 2. Tests should pin down several things. Records with identical values list once and keep the first index. Two sizes that differ by one tenth of a millimetre both appear in metres and in inches. A size stored under both kinds shows once. The non-managing path still lists every matching record. The row text uses the new precision in each unit.